When a user rearranges or resizes the columns of a form's datasheet, the arrangement is lost as soon as the window closes. Reopened, the datasheet comes back in the form's field order with default widths. The order and widths the user chose should come back with the form. Storing them must leave the form's definition untouched, so that users who may only read the definition are unaffected.

Today this SQL helper namespace only builds statements for the definition tables, such as deleteRows keyed by form id. Nothing stores a datasheet layout. I don't want to add columns to QRTFORMITEM or key into the definition. Readers of those tables, and users without write rights there, must see them exactly as before. So the layout gets a separate QRTDATASHEET table keyed by form name and field name, holding FIELD_ORDER and FIELD_WIDTH. createDatasheetTable builds the table on top of createTable(ddl), so the ifNotExists handling stays shared. readDatasheet returns name and width sorted by FIELD_ORDER. deleteDatasheet clears one form's rows before they are rewritten.

The form name goes through textLiteral, which probably takes care of quotes in the name. The ADO builder has to create the table lazily, return nothing when it is missing, and insert rows as values. The datasheet has to restore the columns and store them once the user lets go. A test should move one column, resize another, reopen the window, and check the order, the width, and that QRTFORMITEM is unchanged.